Several places spell out the material's attributes by hand: the sweep harness's materials, the fuzz harness's input filling, and the preset and documentation text that name the index-of-refraction attribute. Each copy must be edited whenever the attribute table changes, and can drift from it. These places should take names and order from the attribute table. The measured index of refraction should be named as the physical quantity it is, not after an attribute.

Today `MeasuredQuantity::refractiveIndex` is named after an attribute rather than the quantity measured, so code that reads it seems tied to one attribute name. Callers elsewhere hardcode `refractiveIndex` as a field, a Maya attribute string and a table heading. There is also no way to reach a row of `materialAttributes` from a name, so the sweep harness keeps its own struct of colour, absorption, scattering, index and eccentricity and copies each field by hand. I am renaming the enumerator to `eta`, the relative index of refraction. Anything that needs the attribute's name then asks the table through `attributeMeasuredAs`. The `measuredValue` switch and the material's field follow the rename.

I am adding a constexpr lookup that scans `materialAttributes` and matches either `longName` or `shortName`, returning a pointer or null. An empty name must never match, so a row with no short name cannot be found by passing "". A linear scan is fine for a small constexpr table, and a map is not worth it. The harness dereferences the result unchecked, so a mistyped short name would crash. A test should check that every row is found by both of its names, that unknown and empty names give null, and probably that the sweep's values stay the same.